The document keeps its undo copy, its backup copy and Undo's scratch picture in one three-slot array that is read by index. Every caller has to remember which number means what, and a scratch picture lives on as a member for no reason. The "is there unsaved work?" question is also split across three accessors with overlapping meanings, so callers must know which mix fits which moment. Revert to Backup also pumps the event loop in the middle. I want the two kept pictures to be clearly distinct. I want one question that each moment (replacing the page, ending, recovering) asks in its own terms. Undo and revert should behave as before.

Today `Document` holds `std::array<Picture, 3> backup_`. Slot 0 is the undo copy, slot 1 is the copy that Revert to Backup restores, and slot 2 is only scratch space for `menu_undo_Click`'s swap. The header exposes `backup(int index)`, so code outside has to use the same numbering. Change is reported three ways. `page_changed()` compares the page with slot 0. `page_counts_as_changed()` ORs that with `drawn_since_kept_`. `drawn_since_kept()` returns the flag alone. The command layer's `check_save_changes` carries a comment explaining why it needs the combined form: choosing a notation tool commits typed numbers, and that passes the undo copy test. That reasoning belongs to the document, not to each caller.

I'll replace the array with two named members, `undo_copy_` and `backup_copy_`, and give each its own accessor. Undo's swap then only needs a local `Picture` that is moved into the undo copy. That keeps the single-level toggle: a second Undo brings back what the first took away. The three change accessors collapse into one `unsaved(Moment)` with an enum naming who is asking. Replacing (before New or Open) keeps the current rule: the page differs from the undo copy, or something was drawn since it was kept. Ending and Recovering look only at `drawn_since_kept_`, because a page that was just saved is not at stake. I chose an enum over separate boolean methods because each call site then states its reason, and the rule for each moment sits in one function with one comment. Callers that used `drawn_since_kept()` for exit or recovery probably map to Ending and Recovering, but I need to check each of them.

`menu_revert_Click` calls `QCoreApplication::processEvents()` before and after the swap. While the busy pointer is up, that can let queued input run just before the undo copy is taken and just after the backup is assigned. I'll drop both calls. The command layer is losing its own `processEvents` calls in New and Open. The program header include probably moves to `page/program_facts.h` alongside the other files.

Everything that indexes `backup(0)` or `backup(1)`, and every use of the old change accessors in commands, exit handling, recovery and tests, has to move to the new names. Tests should pin down several things. A fresh New page is not unsaved when Replacing. Typed numbers committed by picking a tool still count for Replacing. A page that differs from its undo copy but has had nothing drawn since being kept is not unsaved when Ending. Undo twice returns the original page. Revert followed by Undo returns the page as it was before the revert.